Several game-side tools in the emulator read the I/O register block and VRAM by hand. Each one decodes little-endian halfwords at raw byte offsets (BGnCNT at 8 + 2n, scroll registers at 0x10 + 4n) with its own small helper. The values for the battle map background layers, 0x4C03 and 0x4E02, are also written out in more than one place. This duplication makes it easy for one copy to drift from the others. The Qorv logging code should read display and background registers through the shared typed accessors and byte helpers, and should refer to the battle map layer settings by one shared name. Its logged output must stay the same.

The Qorv logger currently handles raw bytes itself. `stage_backgrounds` takes a `std::span<const u8>` of I/O memory and calls a local `io16` to pull DISPCNT from offset 0. It reads BGnCNT at `8 + 2 * n` and the scroll registers at `0x10 + 4 * n` and `0x12 + 4 * n`, masking each scroll value with `0x1FF`. It keeps only enabled text-mode backgrounds whose control matches the local constants `kStageControl0` and `kStageControl1`. Besides `io16`, the same open-coded `a[i] | (a[i+1] << 8)` pattern shows up in `halfword`, in the `snapshot` tile-map fill, and in the EWRAM/IWRAM delta loop in `QorvLog::sample`.

Other tools are moving to a shared API for this. Those are the name-entry and list-screen target code, the BG glyph dump, the OAM report and the BG capture. They use `core::IoRegs` with `dispcnt()`, `bgcnt(n)`, `bg_hofs(n)` and `bg_vofs(n)`, plus `core::load_le16` and `core::kBgScrollMask`. The mouse-target code also checks 0x4C03/0x4E02 on the name-entry screen, so those two control values belong in a shared header. I'll name them `kBattleMapLayerA` and `kBattleMapLayerB` in `game/qorv_map_layers.hpp`, and both files will use them. Keeping two literal copies is exactly the drift I want to remove.

In this file I'll change `stage_backgrounds` and `QorvLog::sample` to take `const core::IoRegs&` instead of a byte span. I'll delete `io16` and the two stage constants, and swap each hand-rolled decode for `core::load_le16`. I could keep the span signature and call `load_le16` with the offset constants. That would still leave register layout knowledge in this file, and the point is that only `IoRegs` knows where BGnCNT and the scroll registers sit. Passing the typed view also stops a caller from handing over the wrong span.

Some behaviour has to come out identical. In `halfword`, the existing `offset + 2 > area.size()` guard stays ahead of the load. In `snapshot`, the ternary still yields zero when `at + 2` runs past VRAM. I'll write that as `u16{0}` so both arms of the conditional have the same type. The sample loops already stop at `i + 1 < size`, so the load never reads past the end. Casting the loaded u16 to `s16` gives the same bits as the old cast of the int expression. `kBgScrollMask` should be the same 9-bit mask as the old `0x1FF`, which matches the other tools using it. The mode check `(dispcnt & 7) != 0`, the per-BG enable bit `0x100u << n`, and the output fields are unchanged.

`QorvLog::sample` has a new signature, so its declaration and every caller that passes `bus.io` must change to pass an `IoRegs`, probably from `bus.io_regs()`. I still need to check the header and the frame hook that calls it. The new includes are `core/bytes.hpp` and the layer header.

A test should build an `IoRegs` with DISPCNT mode 0 and a mix of enabled and disabled BGs. Some BGs should use the two battle control values and some should not. The test then checks that `stage_backgrounds` returns exactly the matching enabled layers, with scroll values masked to 9 bits. A second check should confirm that `snapshot` returns zero entries past the end of VRAM, and that `halfword` still decodes little-endian.